While OK in the Load dialog is busy waiting on the line, a second press can still run its handler again, nested inside the first. This happens when OK was clicked with the mouse and is then clicked or double-clicked again, or when Return is pressed on the dialog while a click is being handled, or the other way round. Today only a repeated key press on a Return-started load is caught. Each OK, by key or by click, should run exactly once while its exchange is in progress. Otherwise the same file load runs twice and shows its message box twice.

The filter records a Working entry when a press, double-click or other work-starting event reaches a control. The entry holds the control, a deleteLater'd marker and the loop level. A later work-starting event on the same control, at a deeper loop level while the marker still lives, is dropped. Releases are let through untouched, on the idea that a release only ends what its press began. That idea is wrong for a push button, which emits clicked on MouseButtonRelease. The press's marker is gone once the press returns, so the release runs OK's exchange with nothing recorded, and a second click or double-click during the wait gets through. So a release has to mark the control as a press does. It must still never be dropped, because its press was already accepted.

The second gap is that keys and clicks land on different objects. Return goes to the window or focus widget, and the default button, or a shortcut, turns it into a press of OK. A click goes to cmdOK itself. Matching on the control alone can never link them. I'll record the control's window with each entry and whether it came from a key (KeyPress, KeyRelease or Shortcut). A new event then counts as a repeat if it hits the same control, or if it falls in the same window and either it or the work already running is a key. I don't want to widen this to any two events in one window. Clicking some other, unrelated control during a click's wait should still work, so click-against-click stays keyed to the control.

Edge cases: an entry whose control or marker is gone is still erased before matching. The loop-level test still applies, so an event at the same level is never blocked. A release reaching the window passes through startWork with its own key flag. A window-less object only ever matches on the control.

For the test, the Load rig needs a mouse variant that clicks cmdOK instead of sending Return. Inside OK's exchange, on a silent line, I'll press Return on the window and double-click cmdOK. The "Load Memory File" box should appear once after the keyed load and once more after the clicked one.